Nothing checks that the skin pictures the windows load are present, readable and the size the layout expects. Nothing checks that the language setting picks the right localized pictures either: Chinese (2052) needs the Chinese web, bridge and help images, and any other language needs the "other" ones. A missing file, a resized bitmap or a wrong path only shows up as a broken window at runtime. I want the controls tests to catch these mistakes. That includes a skin directory given with or without a trailing slash.

Today the tests exercise page labels, text placement, multi-page and picture controls. They already load real resources under SOURCE_DIR "/resources/Skin/" through SkinFile. Which file a window uses depends on code that joins a skin directory, a base name and a language suffix. A typo in a name, a dropped file or a resized image only shows up when someone opens the window. I want the full list of skin file names and the path-building logic in a small settings unit, `settings/skin_paths.h`, with no widget code. The test can then call it directly instead of driving windows.

The first test walks every name the list reports and checks that each one loads as a non-null QImage. It passes the name as the QVERIFY2 message so a failure says which file is missing. It then pins the sizes that matter to layout. The main background is 1056×674 and the left panel is 137×527. The menu buttons are 135×46, the caption buttons 26×16 and close_wait 17×15. The web, bridge and write images are 50×16. The help picture is a special case: I don't fix its exact size, only that it is larger than 905 by 583, since the page scrolls it. I also check that the Chinese and other versions match each other, so swapping languages never changes the layout.

The second test covers path building. For 2052 the web, bridge and help paths must end in the Chinese variants. For 1033 the help path must be help_other.jpg. I pass the directory once without a trailing slash and once with one, and expect exactly one separator both times; that is the edge case most likely to produce a double slash. I also check a language-independent entry, main_bk.jpg, and one of the signal-strength pictures. Its file name is spelled "singal_strength5.bmp". The spelling is unclear, but it has to match the file on disk, so the test asserts it as is.

The callers that build skin paths themselves probably need to move to the shared helper, and those still need a look. The test file needs the new include and has to link the settings unit. Comparing through QString::fromStdString keeps QCOMPARE failure messages readable.